When writing an output file fails partway (a full disk, a write error, a failed close), the tool leaves a truncated or half-written file where the user's previous file was. Text outputs, hex files and Cod files all behave this way, so one failed run can destroy a good earlier result. Writing a new output should replace the old file only once the new contents are complete. On failure, the previous file should remain untouched. Outputs that are not regular files, such as a terminal or a pipe, should still be written directly.

Today TextWriter opens its target with fopen in "w" mode, which empties the file at once. Its openInPlace variant opens without O_TRUNC, writes over the file from the start, and has close() cut it to cWritten bytes with ftruncate. HexFile opens with O_TRUNC and writes straight to the descriptor. Cod::write fopens with "wb". In every case the old contents are gone, or partly overwritten, before the first byte of new output is safe. A failed write, flush or close therefore leaves a damaged file, and the comments only promise that close() reports the failure.

The cause is that all three writers open the target itself. The remedy is to write into a temporary file in the same directory and rename it over the target on success. Renaming within one directory replaces the target in one step. I want this in one place, a shared OutputFile, and not copied into each writer. TextWriter has its own FILE-based in-place logic that the temporary makes unnecessary: emptying a large file no longer happens, because the target is never opened. So openInPlace, openFile, cInPlace, cWritten and the cutTo helper can all go. TextWriter becomes a buffer over OutputFile's write, which already retries on EINTR and short writes. The unbuffered setvbuf workaround goes away with FILE.

The edge cases live in OutputFile::open. If the target is not a regular file (a terminal, a pipe, /dev/null), it must be opened in place, because renaming over it would be wrong. If the user cannot write the file, opening in place makes it fail the way it does today, not sneak past through a rename. The temporary gets the old file's permission bits, or the umask-derived mode for a new file, so replacing the file does not change its mode. Links are followed to their real target so that a symlink is not replaced by a plain file. If the temporary cannot be created, perhaps because the directory is not writable, it falls back to writing in place. In close(), a failed write skips the commit, so close has to call discard itself so the temporary is removed; a failed commit already discards it. A writer destroyed while open should also drop the temporary.

HexFile and Cod change the same way. HexFile's writeAll delegates to the shared write, and its close commits or discards. Cod wants a FILE for its large setvbuf buffer, so it takes the descriptor with release() and fdopens it. It commits only after fclose succeeds, and the OutputFile declared before the stream cleans up on early returns. TextWriter.h's header comment and the open/close contracts need rewording, and any openInPlace callers need a look.

Tests should pin down four things. A successful write replaces contents and keeps the mode. A simulated failure, such as a write error before close, leaves the previous file byte-for-byte intact and no .zvout- temporary behind. Writing to a non-regular file still works. An unwritable target still fails to open.